The loader tests check that "nothing more happens" by pumping events for a fixed number of milliseconds, and each test builds its own ad-hoc byte pattern. On a slow or loaded machine a fixed pause proves little. The tests should instead wait for the dispatch thread to actually move on. They should also use one shared deterministic data pattern.

In TheCaptureHandlerSeesEachAnswerOnce, after the capture reaches 16 bytes I call test::PumpFor(100) and then assert the capture is exactly "V1.04 build 7\r\n>". The point of that pause is to give a duplicate delivery the chance to appear. But 100 ms of wall time says nothing about how many dispatch cycles really ran. On a loaded machine the dispatch thread might not have run at all, so the check can pass without proving anything. Other dispatcher tests are moving to waiting on the port's dispatch-cycle counter via a pump-based helper, PumpDispatchCycles(port). I'll use that here too, wrapped in ASSERT_TRUE so a stalled thread fails loudly instead of silently passing.

The upload test fills 5000 bytes with an inline i*7+3 formula. A shared deterministic generator now exists in TestPattern.h, so I'll include it and take test::PatternBytes(5000, 3) as a const vector. The exact bytes don't matter to the test, only that they're repeatable and not all equal. The CTS drain assertions still compare against the same file, so they stay valid.